Large meshes cost far more memory than their data needs, and they load slowly. Today each face of a mesh is its own heap object, and each face carries several small lists of its own. The mesh's points are also kept apart from the drawn vertices, although the drawn vertices start with those same points. On a big model the faces make up most of what the mesh holds. I want the per-face overhead gone and the duplicated points removed. Face data should still be readable one face at a time, and meshes should build and draw as they do now.

Right now TMesh keeps a TObjectList<TFace>, so every face is one allocation. Each TFace holds four std::vectors: Points, Normals, TexCoords and Vertices. That is up to four more allocations per face, plus the vector headers, all for a triangle or quad that needs three or four ints per list. The mesh also keeps Points, a vector of TVector3 taken as read, separate from Vertices. BuildMeshArrays then builds Vertices, whose first part is just those points again. On a mesh with many thousands of faces, that overhead is larger than the data itself.

My plan is to store faces flat. FaceStart gives the offsets, with a leading 0, and parallel corner arrays hold points, normal indices, texcoord indices and drawn vertices. Per-face arrays hold flags, material and face normal. I could have kept TFace as a value type inside a vector. That removes the per-face allocation but keeps four vectors inside every face, so the cost stays. Flat arrays with offsets are the layout that actually removes it. For the points, I keep them as the first PointCount entries of Vertices. Points() returns a span over those entries, and SetPoints replaces them, which resets the drawn vertices too. BuildMeshArrays then only appends the split vertices after the file's points. Callers still want one face at a time, so Face(f) returns a TFaceView of spans into the flat arrays. Spans are why the header now includes <span>. Tests and drawing code can go on reading Face(f).Vertices[i] much as they did before.

Several edge cases come with the flat layout. The normal and texcoord index lists are only filled once some face has those indices. The parser has to level a list with -1 for the corners read before it starts, and keep it level afterwards. When the mesh lacks the chunk an index list points into, the list is never used. After building, I release those lists and shrink the rest. FaceVertices can stay empty when every corner draws the vertex of its own point, and FaceNormal can stay empty when every face gives -1. Face() has to handle those empty cases by returning empty spans, or by falling back to the points. The header comment states that, so code reading these arrays must check that they are non-empty, not only look at the flags. Since TMesh no longer owns a list of face objects, the explicit destructor can go.

A fair amount of other code has to change with this. The parser's ReadPoints now reads into Vertices and sets PointCount. ReadFaces pushes into the flat arrays and makes sure FaceStart begins with 0. MeshArrays switches to FaceCount() and a check on the flag plus a non-empty list, and fits the lists once it has built the mesh. Any code that touched mesh.Points or mesh.Faces needs a look, probably including drawing, CheckMesh and material resolution. The test helper that builds meshes moves to SetPoints and the flat arrays.

Tests should pin down a few things. Smoothing and crease splits still give the same vertex counts and normals through Face(f).Vertices. File normals and texcoords still split vertices correctly when they are given per corner through flags 2 and 4. The first PointCount vertices are still exactly the file's points after building.